Several test helpers fork a child and then build the exec argument list inside that child, which allocates memory. If the test process has other threads, the child can hang on an allocator lock held by another thread. The children should start without allocating after the fork.

Today `Child` forks and only then, in the child, builds a `std::vector<char*>` from `arguments`, null-terminates it and calls `execvp`. `BackgroundProcess` and the `ip` runner in the netns support code do the same. Growing that vector allocates. After fork in a multithreaded process, only a narrow set of calls is allowed before exec. Allocation is not one of them, because another thread may have held the heap lock at the moment of the fork. Test binaries run background threads, so this can hang rarely and without any error.

I want one shared helper, `exec_argv`, in its own header, and each site should call it before `fork`. The child then only reads `argv[0]` and `argv.data()`. Putting the helper in one place removes three copies of the same loop. The pointers point into the caller's strings. That works because `arguments` and `args` stay untouched until exec, and in `ip` the insert of "ip" happens before the build. I still need to check whether any other fork site needs the same change. A test should check that the helper gives one entry per argument, each with the same text, and a null at the end.